The slider-dragging test for the chroma panels is flaky on slow or busy machines. It waits a fixed two seconds after audio capture starts and assumes the panel has been drawn by then. On a loaded software rasterizer the first frame can take longer. The test should wait until the panel is actually on screen before clicking it.

Right now the test waits for "Audio capture started" and then sleeps a flat 2s. After that it focuses the window and takes the colour runs from column_runs on a screenshot exactly once. It asserts at least three runs and clicks the second one, the Chroma 2 header. If the first frame has not landed yet, the screenshot has no bars, and ASSERT_GE fails. The fixed sleep is both too short under load and wasted time when the machine is fast.

I will drop the blind sleep and poll instead. I retake column_runs every 200ms until it finds three or more runs, giving up after 30s. The existing assertion still reports the failure if that deadline passes. Seeing the bars drawn may not mean the panel already accepts input, so I add one short kStep pause before clicking. The polling loop keeps the same `closed.png` path and the same 10/15 column arguments, so the run indices keep their meaning. On a fast machine the loop exits at once.